Editors that draw the way JUCE 7 (waiting on the display's vertical blank through DXGI) or VSTGUI 4.14 (Direct2D through Direct3D 11, DirectComposition or a plain HWND render target) do come up blank or fail to repaint when we serve them under this Wine. They should open, draw and redraw after a drag. Processes that never show an editor should not pay the setup cost.

Right now PluginInstance::prepareEditor and createEditor go straight to controller_->createView("editor"). Nothing fills in what this Wine lacks for these editors: a working vertical-blank wait and presentation into child windows. Those pieces belong in their own units, vblank_wait and child_present. Here I only need to install them at the right moment. That moment is just before the first createView. The editor may grab DXGI or GL state while it is being built, so installing later is too late. Installing at load time would make every outpost pay the startup cost of DXGI and Wine's OpenGL, about a third of a second, even when no editor is shown. Both createView call sites need the call, because either path can create the view first. A static flag keeps it to one installation per process, and since this is the GUI thread a plain bool is enough.

For testing, Quill gains VBlank and Direct2D editor kinds next to the existing Form one. The made-editors test should show each of them drawing and repainting after a drag. Its drag row moves to y 135 so that it lands on Quill's gain bar and also on the other editors' sliders.